The Options dialog has no way to change the program's colours. It offers only the Editor, File, Import and Midi pages, so users cannot adjust staff or editor colours from it, nor return them to their defaults. A Color page is wanted as the first page of the dialog. It should list the colour table, let the user pick a new colour for an entry, and restore the defaults. The caller should then learn that colours changed, the same way it does for the other pages.

Today TOptionsRequest carries option values, the settings store, MIDI port choices and the experimental flag. TOptionsDialog owns one page object per page and reports changes through ChangedPages. Colours are not part of the request, so the dialog has no copy of them to edit. I will add a colour table to the request as an in/out field. Next to it I will add a colour chooser callback that defaults to the system picker. Tests can then swap in a stub chooser and never open a real modal colour dialog. The dialog owns a colour page alongside the others. The page is created first, so the page indices shift: Color becomes 0 and Editor, File and Midi each move up by one. The tests' page constants need the same update.

ChangedPages must also report the colour bit, and the page mask must be able to disable the page. One test should pin down the round trip. It presses Defaults, which restores an entry that differed, then changes one entry through the stub. It then checks that the chooser was asked exactly once, that both entries come back correctly, and that changedPages holds only the colour bit.